The test for the write queue assumes exactly sixteen writers may pass at once. It loops to a literal 16 and names its blocked thread "seventeenth". If the allowed number of concurrent writers changes, the test silently tests the wrong thing or breaks. The test should follow the queue's real capacity, so it keeps checking that one extra writer waits and a dead holder blocks no one.

Today the test starts a child process that takes the first turn and holds it until its pipe is closed. The parent then takes turns for i from 1 to 15 and starts a thread that should block until the child dies. Both the comment and the thread name hard-code sixteen. The only thing tying that to the real capacity is that someone remembered the number. Any change to how many writers WriteTurn lets through at once would make the test pass or fail for the wrong reason. I'll bound the loop by a capacity constant exposed on WriteTurn, kAtOnce. The loop index becomes unsigned to match it. I'll drop the per-iteration streaming of i, since failures are already clear without it.

The blocked thread is renamed "next" and the comment talks about kAtOnce writers instead of sixteen. WriteTurn itself probably needs kAtOnce declared publicly, replacing whatever literal it uses now. That part needs a look, so the two stay one value. The test's checks stay as they are. After 200 ms the extra writer must still be blocked (last is -1). Once the holder dies by its pipe closing, that writer must get its turn (last is 1).